The dry run substitutes variables too literally, so scripts that work in the real client show wrong text or false unknown-global warnings. Dotted names such as %max.item or $Skill.LearningRate are not looked up as whole names, while a closing full stop as in "%count." must still end the name. Names built from other values, like %weapon%c or %$0mana, never resolve. $1 and the like should give what the last matching pattern captured, and fall back to the script's arguments before any match. Each unknown global should be reported only once.

Today substitute makes one pass over the line. After each % or $ it takes the word that wordAt returns and looks it up upper-cased. For $ it tries globals, then a lone digit as an argument, and otherwise records the word as an unknown global and writes it back. For % it tries variables, then a leading digit (the argument followed by the rest, as in %1st), then C for the counter and S for saved, and otherwise writes the word back and skips over it. Three things go wrong. The word stops at a dot, so %max.item is looked up as "max". An unknown name is copied out whole and skipped, so nothing after it can add to it. And $N always means an argument, even after a pattern has matched.

For dotted names I read the word together with any ".part" that starts with a word character, so a full stop at the end of a sentence stays outside the name. I then look for the longest whole-or-dot-cut prefix that the table holds, dropping one part at a time from the right. That way %max.item finds "MAX.ITEM" when it exists and falls back to "MAX" with ".item" left in the text when it does not. The lookup is the same for both tables, so I pick the table by sigil and share one helper instead of keeping the two branches that duplicate each other now.

For names built from other names, the plain approach is to repeat the pass. When a name is unknown, I write only the sigil and keep scanning, so the rest of the text, "%c" for example, still gets replaced. Then I run the pass again on the result. "%weapon%c" turns into "%weapon3" and then into that variable's value. "%$0mana" first has $0 filled in and then the % lookup happens. A value that names itself would loop without end, so I stop after at most 4 passes. I also stop early when a pass replaces nothing, when the text does not change, or when it goes past maxLength. One cost of this is that a value that contains a literal % or $ gets looked at again. That matches what building names requires. A line with neither sigil skips all of this.

For digits, the % side keeps the argument. The $ side reads a new captures list when it is not empty and otherwise reads the argument. A leading digit is now taken on its own for $ too, so $0mana gives the digit's value followed by "mana" and is no longer reported as an unknown global. The argument helpers become private members so the pass can call them.

Some things have to change together with this. The runner has to save captures in each gosub frame, clear them when a gosub starts so that $1 means the subroutine's arguments, and restore them on return. Pattern matching probably has to fill captures as well, and I still need to look at that. The unknown-globals list has to skip names it already holds, and it has to come from the final pass so that names resolved later are not reported. tooLong also follows the last pass. One detail: C and S are still checked against the plain word, not the dotted one, so in "%c.x" the ".x" stays as written.

Tests should cover %max.item with and without the dotted variable, "%count." keeping its full stop, %1st, $0mana, $1 with and without captures, %weapon%c, %$0mana, a value that refers to itself ending after the pass limit, a repeated unknown global listed once, and the too-long flag.